The malformed-block test case for a decoder row whose second wide string is empty is labelled "empty specification". Elsewhere that field is called the decoder line, so the label should use that term. Readers of failing test output would then see the same wording the code uses.

BlockCases builds a list of MalformedBlock entries, each added with a descriptive name and a byte payload made with FileBuilder. Field 16 is the decoder row: a wide name such as "UART", then a wide string like "uart:rx=#0", then an F64 rate and a flag byte. The case with an empty second string is called "decoder row with an empty specification". That string is probably what the rest of the project calls the decoder line, and "specification" is a leftover term that doesn't match, so anyone reading a failure has to translate it.

I'm only renaming the label to "decoder row with an empty decoder line". The payload stays exactly the same: empty wide string, rate 0.0, flag byte 0. What the case exercises doesn't change. Test names are probably used only for reporting, but I should check whether anything keys on the old label string before I finish. If the terminology changed in other files too, I'd like the neighbouring case names here to match it.